When a CClientView has no document, GetGameInfo() hands back one static CGameInfo that every such view in the process shares. One view's writes then leak into another view, and test state carries over from one test to the next. Each view without a document should instead have game info of its own, freshly default-constructed.

Right now GetGameInfo() returns the document's game info when m_pClientDoc is set. Otherwise it returns a function-local static CGameInfo. That static lives for the whole process and is shared by every view. In the program this branch is never reached, but tests construct views without documents. Anything written through the accessor then survives into later views and later tests, and that kind of order-dependent state is hard to track down. The fix is to make the fallback a member of the view, so each view owns one and it dies with the view.

A member needs the complete type, so the header has to include the GameInfo header in place of the forward declaration of CGameInfo. Once the static is gone, GetGameInfo() fits on one line. The returned reference stays valid only as long as the view does, which is fine because callers go through the view anyway. A test should build two views without documents, change the game info through one, and check that the other still sees a default-constructed CGameInfo.